The HTML tokenizer and the image cache each carry their own private copy of ASCII case folding, and the image cache also has its own whitespace trimming. These copies can drift apart. Case mapping should live in one shared place that both can use, so that they agree.

Right now the tokenizer defines its own toUpper, which maps 'a'–'z' to capitals and leaves everything else alone. It uses it in equalsIgnoreCase and in setCurrent to fill UpperChar. Elsewhere, the image cache key code has upperByte, which handcrafts Windows-1250 upper-casing through Unicode ranges, plus its own trim of bytes up to space. The image cache is moving onto a code-page case map and a shared trim helper. The tokenizer should stop keeping its private helper too and call ascii::toUpper from the shared platform ascii header.

I'm keeping the tokenizer on ASCII-only folding rather than the code-page map on purpose. Tag and keyword matching must not fold accented bytes. equalsIgnoreCase compares against lowercase ASCII literals, so a non-ASCII letter should still fail to match. Behaviour should stay byte-for-byte identical, provided the shared ascii::toUpper maps only 'a'–'z', which I still need to confirm. isLetter and isDigit stay local. The existing tokenizer tests should pass unchanged. A small test of ascii::toUpper leaving high bytes untouched would pin that down.